A badge read from the USB reader arrives at the host window as a bare "read OK" message. The card text has to be fetched separately afterwards, and only the last card is kept. When two reads are queued before the window handles them, both end up reporting the newer card, and the earlier card is lost. Each good read should carry the card text it was made with, as the serial readers' reads should. Tests should check that text per read, not the reader's "last card". Messages left queued when a window goes away must not leak what they carry.

Today TUSBBadgeExchange::ParseStatusBlock handles an accepted track with non-empty text that differs from fLastTessera by storing the text there. It then queues a Post of WMP_BADGEREAD, wParam 0 and BADGEREAD_OK. TProtoUSBBadge::Perform sends every Post as a plain PostMessageW. The message itself says nothing about which card was read, so whoever handles it has to ask the reader for the tessera afterwards. By then a second insertion may already have replaced it. The fix is to bind the card text to the read at the moment the exchange decides to post it.

The exchange's Post gets a card string next to the result. It defaults to empty, so status, bad-insert and failed-read posts stay as they are. ParseStatusBlock keeps a copy in fLastTessera for the duplicate check and moves the text into the post. Perform then sends WMP_BADGEREAD through the shared badge-read posting helper, which attaches the card to the message, and sends everything else with PostMessageW as before. A per-reader queue of tesserae with a take-next call is the obvious alternative. The PRX-30 tests probably relied on one through TakeTessera. It still leaves the host guessing which entry belongs to which message, and it needs a "none waiting" fallback. Carrying the card with the message removes both problems, and all the drivers end up with one way of delivering a read.

Because Post compares with the defaulted operator==, the card now takes part in equality. So the step table in EachDistinctResultOfAnInsertionIsPostedOnce must state the expected text for each good read. I turn Read into a small lambda that builds the OK post with a given card. Then "a card inserted" expects Read("123"), the 13-reads-D step expects Read("1D3"), and the later steps expect Read("45") and Read("79"). Failed stays a fixed post with an empty card, and so do BadInsert and the status posts. The table then pins down which card each read carries, as well as that each distinct result is posted once.

The ReaderWindow used by the end-to-end tests receives real window messages. A carried read no longer has the plain result in its lParam. It has to go through the shared test helper, which records the result in posts and pushes the card text into a new cards vector. Count(m, l) can then keep comparing against BADGEREAD_OK as before.

Teardown needs care. KillTimer and resetting proto can leave reads queued for the window. If DeallocateWindow just drops them, whatever each read carries is never freed. So the window is deallocated with the test support's free function for carried data. The ThreadQueue is gaining retrieve hooks and a way to forget them, which the posting helper probably relies on. I should check how dropped messages interact with those hooks, so that data is freed exactly once whether the message is taken or dropped.

The LSR7x and PRX-30 recorders get the same treatment, and the PRX-30 tests switch from TakeTessera to checking the recorded cards. The USB tests should pin down that each good read carries its own text, including a changed text within one insertion. They should also check that failed and bad-insert posts carry none, and that a window closed with reads still pending tears down cleanly.